The terminal front end always ends the program the moment Ctrl-C, SIGTERM or SIGHUP arrives, so the application cannot first ask about unfinished work, finish a save, or let the user choose to stay. Now that the real application replaces the placeholder screen, it also needs a few more things from the front end. It needs to hear when the user is active at the keyboard, and to show short notices on the status line. Users also need Ctrl-R to refresh, the way pull-to-refresh works on a phone.

Today `handleSignal` calls `quit(0)` for SIGINT and `quit(128 + signal)` for SIGTERM and SIGHUP directly. `FrontEnd` has no path back to the application other than the `platform::Application` it drives. Until now main used a placeholder delegate, so nothing needed one. The real delegate needs four hooks: a say in termination, a signal of user activity, a refresh trigger, and a way to post a notice.

I don't want the tui layer to depend on the app delegate's type, so I'll expose plain `std::function` setters and let main wire them. Termination has to be asynchronous: the application may put up a dialog or wait for a save. So the handler receives a `quit` continuation that it calls when ready, or never if the user stays. It also gets an `interactive` flag, false for SIGTERM and SIGHUP, because then nobody can answer. A small `requestQuit` routes all three signals through the handler and falls back to `quit(status)` when none is set, which keeps the current behaviour. The continuation captures `this`, so the delegate must not call it after the front end is gone. That needs a look in main's lifetimes.

`showStatus` only sets `state_.status` and waits for the next redraw. A notice can arrive from inside an action of the current layout, and redrawing right away would replace that layout under it. `handleKey` already clears the status, so a notice lasts until the next key. The activity callback belongs right after that clear. Focus and resize events return before it, so they don't count as activity. Ctrl-R is byte 18, handled among the non-function keys. Tests should check these points. A termination handler that never calls `quit` keeps the loop running. SIGTERM or SIGHUP passes `interactive` false with status 128 plus the signal. Ctrl-R with no handler set does nothing. Control characters in a notice show up as '?'.